The renumber-prompt test should show plainly that closing the prompt counts as no answer, even when the number field holds a value. Today, filling the field and closing are separate driver steps, which weakens that claim and may let other processing run in between.

In PromptsAskedThroughTheirCallsAnswerWithWhatWasChosen, the second renumber prompt is opened by kAskRenumberAnswer. The test then types "13" into item 1045 with d().type and, as a separate step, posts kMsgClose to the active window inside d().inspect. The expected log ends with "renumber skipped", so the point is that a close is not an answer. Because typing is its own driver step, the driver probably gets a chance to process messages or settle the dialog before the close arrives. That makes it less clear whether the result comes from the close alone or from something that happened in between.

I will move the field edit into the same inspect callback as the close: set_item_text on the active window's 1045 with u"13", then post kMsgClose. The field then holds a value at the moment of closing with nothing run between the two. I will also add a comment stating the rule. The expectations stay as they are: the main window comes back, and the log reads "yes", "no", "renumber to 12", "renumber skipped".